The color-scheme tests check dark or light mode through the app's view theme instead of the platform monitor itself. That ties a platform-level test to the Views layer. The tests should check the detected preference directly, so they stay self-contained and test what they claim to test.

Right now the test helper becomesDark polls Theme::current().isDark() for up to 10000 ms, and the initial-state check asserts !Theme::current().isDark(). That means the test pulls in Views/Theme.h, and it only passes if the Theme correctly mirrors ColorSchemeMonitor. A failure there could come from either layer, and the platform test needlessly depends on view code. It probably also blocks moving or changing Theme without touching this test.

I'll drop the Theme include and query ColorSchemeMonitor::shared().preference() directly. In becomesDark I'll compare it against ColorPreference::dark and keep the same qWaitFor timeout. The light-start check becomes a QCOMPARE against ColorPreference::light, which also gives a clearer failure message. One edge case: if the preference has a third state such as "no preference", the polling helper treats it as not dark. I think that is acceptable for these transitions. I'll also check whether the test target still needs to link the Views code.